The S(q) step's incoherent scattering values depend on an external X-ray interaction library at build and run time, only to look up the Hubbell et al. (1975) S(Z, x) tables. Each call also goes through that library's error reporting. The values and the comparison with the analytic element function should stay the same, but without needing that library.

Right now tabulated_incoherent turns q into x = q / four_pi_f. For x at or above first_x it calls a local helper, library_value, which calls SF_Compt. If the library refuses, the helper frees the xrl_error and returns 0. Below first_x it takes the value at first_x and scales it by (x / first_x)², since S grows as x² at small momentum transfer. This code only needs the table lookup, so I plan to read the tables through a project-side tabulated_incoherent_function(z, x) from xray_tables.h. That call returns an optional, empty wherever the tables give no value. value_or(0.0) keeps the old behaviour of returning 0 on refusal, so the helper and the xraylib include can go. I keep the guard clauses for q ≤ 0 and for z outside 1..ncoeff_elements, and I keep the extrapolation below first_x.

The header comment should say where the tables now come from. The build probably still links xraylib, and that needs a look. Tests should check three things: for several elements the lookups match the old library values at and above first_x, values below first_x follow the x² scaling from the first_x value, and out-of-range z or non-positive q return 0.